The real <-> complex step around the complex FFT runs only as a plain scalar loop, even when the vector kernels do the transform itself. This slows both the inverse real DFT and the inverse cosine transform. The step should be as fast as the rest, and the results must not change.

Right now RealComplexStep sits in an anonymous namespace in the real/cosine transform file. It walks j = 2, 4, .. < n/2 and pairs a[j] with a[n-j], taking wr = 0.5 - c[nc-kk] and wi = sign*c[kk]. InverseRealDft calls it with -1 before ComplexFftBackward, and InverseDct calls it with +1 after ComplexFftForward. Both the forward and backward transforms already dispatch through the ComplexFftKernels table. I'll add a real_step entry to that table and expose it as ComplexFftRealStep in the header. The plain loop moves into the plain kernels unchanged, and SSE2 gets a version that works on four pairs at a time, reading and writing the mirrored half in reverse. This is better than vectorising inside the transform file, which has no feature dispatch of its own.

The SSE2 version uses the same operations in the same order as the plain one. So I expect bit-identical output, not just agreement within rounding. The table stride ks = 2nc/m is 1 for the real DFT, which allows contiguous loads. For the cosine transform the stride is larger and needs gathers. A scalar tail handles leftover pairs. The test should compare exact equality against plain for both strides and both signs, for n from 8 up to 4096, so that lengths with a tail are covered.